Saving output to a name that is a pipe, device or socket currently opens that target and writes into it directly. A pipe with no reader makes the program hang for ever. Such targets should be refused with a clear error and left untouched, never opened, while directories stay refused as before.

Today OpenReplacingFile stats the path. It refuses a directory with EISDIR, but for any other non-regular type it falls back to fopen(path, "wb"). On a FIFO with no reader that fopen blocks indefinitely. A device like /dev/null gets written straight through. OpenOutputFile has a further problem: it runs a letter-case lookup before it reaches OpenReplacingFile, and that lookup may open things too. So refusing only inside OpenReplacingFile is not enough. I'll make OpenReplacingFile reject every non-regular existing target from the stat result alone, using EISDIR for directories and ENXIO for the rest. Because stat follows links, a symlink to a pipe or to /dev/zero is caught as well. I'll also declare a small NamesDeviceOrPipe predicate that looks only at the name's status. OpenOutputFile can call it first and report "can't write to file" before the lookup runs.

The header comment must change, since it currently promises direct writes. The test should run each case in a child with a deadline, so a hang shows up as a failure. It should cover a directory, a pipe, a link to a pipe, a link to /dev/zero, /dev/null and a socket. For each it should check the null result and errno, that the target's type is unchanged, and that no stray temp files are left in the directory.